This file no longer matches the project's formatting style. Several dialog-launching calls run past the line-length limit the rest of the code keeps to. The weapon-type switch in the edit path packs each case label and its return onto one long line, which is hard to scan and diff. A format check over the file should come out clean, so that later edits produce only meaningful changes instead of layout churn. Behaviour must stay exactly as it is: the same dialog opens for each weapon type, and the accepted result is the same.

The code here dispatches weapon editing by type. RunEditDialog switches on record.data_type() and forwards to EditBomb, EditMissile, EditRocketPod and the other per-type helpers, each given the record cast via As<...>() and the NameTaken callback. RunNewWeaponDialog does the same for a fresh record: it calls RunDialog with the matching dialog class, a starting values object and a store function, and puts the result in accepted. EditWeaponsRack wraps a single RunDialog call. None of this logic needs to change. The problem is only layout.

Several lines are too long for the column limit the project formats to. The EditWeaponsRack return, the kBomb assignment in RunNewWeaponDialog, and the missile and gun pod calls all run past it. Some of those calls are already broken after the assignment operator, which looks like wrapping done for a wider limit. In RunEditDialog, every non-default case puts its return on the same line as the label, and in this style that is no longer acceptable. The most likely cause is a narrower limit in the formatter configuration, or code written before the configuration settled.

I mean to rerun the project's formatter rather than hand-tune the breaks, so the result matches what the tool produces and the next pass leaves it alone. The output then follows one scheme. A call that fits after "accepted = " keeps its first arguments on that line and wraps the rest under the opening parenthesis, as the rocket pod and fuel tank cases already do. A call that does not fit breaks after the "=" and indents the whole call. Each typed case in RunEditDialog moves its return onto its own indented line. The short "default: return false;" stays on one line, since it still fits the style. I will not reorder cases, rename anything, or fold the repeated RunDialog calls into a table. That would mix a refactor into a pure formatting change and make review harder.

The edge case is silent change. Since only whitespace and line breaks move, I need to check that no token, argument order or case value shifts along the way. For example, kRocketPod must still map to EditRocketPod with RocketPodData, and each store function must still go with its own dialog. Whether the rest of the file or its neighbours still need the same reformat is something to check with the formatter. Whatever else that pass touches, I keep it formatting-only as well.

No behavioural test is needed, since nothing at runtime changes. The guard that matters is that the formatter's check reports this file as clean, so a second run produces no further edits. The project should also build as before. If there are tests that open each weapon dialog by type, they should pass unchanged. That confirms every weapon type still routes to the right dialog and store function.